The main window title is still a hard-coded "Vornix" literal in the form constructor. The same program name and other user-visible strings are repeated as literals across the app. The title should come from the same shared message catalogue the other dialogs use, so the name lives in one place and stays consistent.

The LCDForm constructor calls setWindowTitle(QStringLiteral("Vornix")). Other places use kProgramTitle as the caption of message boxes, for example the instance-lock failure and the decode refusal. When the name is spelled out in each spot, wording can drift and there is no single point for a later translation. The other user-facing strings are moving to image::messages constants, turned into QString through Text from app/message_text.h. I point the window title at kProgramTitle the same way. A separate QString constant local to this file would just add another copy.

This file needs app/message_text.h and image/messages.h included. The icon path and object name are not user text, so they stay as QStringLiteral. The title text should stay "Vornix", which probably depends on how kProgramTitle is defined, so I'll check that definition. A test should pin the window title of a freshly built LCDForm to that value, so it matches the message-box captions.